The error search runs far too slowly on large documents. Every check asks the editor for a fresh copy of each line, and the checks go over each line several times. Every finding is also pushed into the report view on its own, and each push gets slower as the report grows. A search over a big file should finish quickly, with findings and progress still appearing as it runs. If the document's text is edited during a search, the search must stop cleanly and not read stale text.

Right now WindowSearchHost gives lines out only through lineText. Each call asks the editor for SCI_LINELENGTH, resizes a string and copies the line with SCI_GETLINE, then strips the line end. The checks read every line several times, so each line is copied again and again. appendReport sends every piece of text to the report control with its own SCI_APPENDTEXT. The control's accessibility notice counts characters from the start, so each insertion costs time in proportion to the report so far. With many findings this adds up to quadratic work. Progress is already held back and shown once per slice by flushProgress. The report is the part that is not batched.

For reading lines, I'll override lineView and hand out views straight into the editor's buffer. SCI_GETCHARACTERPOINTER gives me the whole text as one contiguous block. I scan it once for line starts, splitting on LF, CR LF or a lone CR, the same way the editor does. I do this lazily on first use and keep the pointer and the start offsets in mutable members. A view is the span between two starts with the trailing CR and LF trimmed, since only a line's end can hold those. If my count of starts differs from SCI_GETLINECOUNT, the editor is probably breaking lines on other characters too. In that case I don't index: I fall back to lineText into the caller's scratch string and return a view of that. Fetching a range pointer per line would also avoid copies, but one scan with a plain offset table is simpler and costs nothing extra on later passes.

The pointer is only good while the text does not change. Markers don't move it, so adding and clearing error markers is fine. The SCN_MODIFIED watch already stops the poll on inserts and deletes. It now also sets m_textChanged, and it captures this and uses m_poll, which is the same object it captured by reference before. Once that flag is set, both lineView and lineText return nothing, so no check reads freed or shifted bytes. Line numbers outside the table also give an empty view.

Edge cases I've checked by hand. An empty document gives starts of 0 and 0 and a single empty line. A last line without a line end gets its end from the length I push on. Text ending in a line end gives a final empty line, which matches the editor's count. A CR as the very last byte counts as a lone CR.

For the report, appendReport now only adds to a pending string. One flush sends that string with a single SCI_APPENDTEXT and then updates the progress bar, taking over flushProgress's job. flush runs from the poll's beforeSlice, from setProgressMaximum, from setCancelEnabled, and after the run in ErrorSearchWindow::runSearch, so findings still show up slice by slice. clearReport has to drop the pending text too, or old findings would come back. The header needs the new members and includes, and flushProgress is renamed to flush at its caller.

Tests should check that lineView matches lineText for LF, CR LF, lone CR and mixed endings, for empty documents, and for a final line with no end. After a text edit, both must give empty results. The report should hold pending text until flush, keep findings in order, and lose them on clearReport. Progress should still reach its final value after the run.